The "Использовать коэф-т 0,84" setting does not behave the same everywhere. In the calibration-points check for МИ 01.11.30, the 0.84 factor only applies when Coef084 is exactly 1. The calculations treat any non-zero stored value as "on", so a stored 2 narrows the limits there but not here. The setting should mean one thing in every operation: on for any non-zero value.

Right now PointsLine picks its factor with `run.code == mt_30 && run.work.Coef084 == 1`, using a local kFactor084. The calc30 and calc76 files each keep their own kCoef084 and test `w.Coef084 ? kCoef084 : 1.0`, which is true for any non-zero byte. Three copies of the constant and two readings of the flag are how this control drifted. A stored 2 leaves the relative-SKO norm at the full 1.5 % here, while the calculation narrows its limits.

I don't want to just change `== 1` to `!= 0` locally, because that keeps the duplication. Instead I'll put one Factor084(work) next to ComponentRowByte, with a kCoef084 constant in the shared header, and have calc30, calc76 and this control all read the setting through it. The method check stays here: only mt_30 gets the factor, and mt_36 keeps 1.0. The comment above PointsLine should stop naming "Coef084 is 1". The tests should add a stored-2 case wherever the factor matters. In this control, a 1.414 % deviation must be flagged for mt_30 with 1 or 2 and not for mt_36. The calc30 line test, acceptability and quality-control tables need the same case, and the calc30 fixture has to store the raw byte instead of a bool.